On the lesson selection screen, a pupil who selects tiles under one theme and then opens another theme loses that first selection. Coming back to the first theme shows its tiles unselected, and pressing "Continue" with nothing chosen in the current theme plays nothing. Selections should instead last until "Continue". Each theme should show its own tiles, unselected at first. Going back to an earlier theme should show its earlier choices again. "Continue" should play every selected lesson from every theme. Pupils naturally mix lessons from several themes in one session.

Today, switching themes with Command1_clic rebuilds the tiles and, it seems, also throws away the set of chosen lessons. The existing test ClickingATileTogglesItsSelection even pins this down. It selects a tile, opens theme 1, and then expects validerchoix to find nothing: etat.erreurfichier ends at 2 and lecons stays empty. The cause is probably that the selection lives only with the tiles on screen, so replacing the tiles erases it.

Rebuilding the tiles on each theme change should stay as it is. What changes is where the selection lives: it should be kept apart from the tiles, per theme, and the tile backgrounds should be painted from it. Clearing the selection when the theme changes is the thing to drop. Rebuilding the tiles does no harm as long as the new theme's tiles start unselected (couleurtuile). Tiles of a theme already visited must come back as couleurchoisie. "Continue" should then gather the choices from every theme, going theme by theme in the order the pupil picked within each one. Before writing that part, I still need to check how validerchoix builds etat.filelecons from the chosen lessons.

I will rewrite the end of the old test. After opening theme 1, the tile is unselected there. Returning with Command1_clic(5) shows it selected again. I will also add a test that selects a tile in theme 1 and the first tile in theme 0, moves between the two themes checking both colours, then presses Image5[0]. It should expect etat.filelecons to be "001012". After that it closes Feuille4 and processes events so the next test starts clean. One edge case to keep covered: deselecting a tile in one theme must not affect choices made in the others.